The test that checks the parameter index against a front-to-back search builds near-miss names that are one longer, one shorter, or differ in the last character. It does not try any name in a different case. Because lookup by name is meant to be case-sensitive, the index should also be tested on lower-case names to show that it still agrees with the plain search.

The test ParamIndex.EveryNameAndIdOfEveryListFindsTheFirstEntryThatHasIt collects every name from each list. For each non-empty name it adds three near misses: the name with "X" appended, the name with its last character cut, and the name with its last character changed by flipping the low bit. Each candidate is then checked against SearchFromFront using kFindByName. None of these variants changes letter case, so an index that folds case, or that hashes without regard to case, could pass the test while answering differently from the front-to-back search.

I plan to add a fourth variant to the same near-miss loop: the whole name run through std::tolower. The test does not predict what each lookup should find. It compares the index with the plain search, so a lower-cased name that happens to exist in the list is handled correctly too. I cast each character to unsigned char before calling tolower so that bytes outside the ASCII range do no harm. The file also needs an include for cctype.